When a line of this keyword-less lens format holds a number that cannot be read, the note does not say which field it came from, so the user cannot find the bad value. On the wavelength line, a field left empty or a wavelength that is dropped or reordered makes the weights read from the wrong places, so a wavelength can get another wavelength's weight. A medium's model glass name is built by cutting the file's name and appending the surface number, and nothing checks that the result is not already a catalogue glass's name. Each case should be reported or handled correctly.

Today `number` and `integer` pass the token to `import_number_text` and `import_whole_number_text`, which have no name for the value. The file's lines have no keywords, so when a note about a bad number prints there is nothing to tie it to a place on the line. The importer also has named variants of these checks: `import_named_whole_number_text` is declared next to the unnamed one, and I expect `import_named_number_text` to sit beside it. I will use those and name the value "field n", counted by place. For the whole-number case the field index is simply `n`. For surface lines, `p` reads from `rest`, which is the text after the third comma. That makes its indices three short of the place on the real line, so `number` takes an `offset` parameter and `p` passes 3. The default of 0 keeps every other caller's numbering as it is.

The wavelength header is the real defect. The loop puts NaN in `listed` for an empty field, and `import_wavelengths_in_place` then settles the lens's wavelengths. The weight loop, however, reads `number(line, i + 6, ...)` by the lens's wavelength index `i`. Once an empty entry is skipped or the order changes, that index no longer matches the place on the line, and weights shift onto the wrong wavelengths. I will record which fields were empty and report each one through `import_wavelength_not_given(i)`. I will pass that record to `import_wavelengths_in_place` so it can tell an empty field apart from a value that was given but is unusable. The weights will then be read at `import_wavelength_place(i) + 6`, the same mapping the medium code already uses for index columns through `import_wavelength_place(entry)`. That is better than compacting the weights separately, because a single mapping keeps wavelengths, weights and indices in step.

Edge cases to keep in mind: a line with every wavelength field empty, an empty field in the middle of the line, and a weight of zero or one that `import_weight_kept` refuses, which still falls back to 1.0 as it does now. I still need to check that `import_wavelengths_in_place` accepts a nullable pointer to the empty flags and that `import_wavelength_place` is valid right after it runs.

For the model glass, the current name is `bare.substr(0, kMediumNameLength - 3) + std::to_string(front)`. That can collide with a catalogue glass, and with long surface numbers it can probably overrun the length. I will move the name-building into `lns_dat_model_name(front, bare)`, to be written elsewhere. It should rely on the importer's new `import_model_glass_name`/`catalogue_holds` path, which adds a "~" mark when a cut name is held by a catalogue and says so. I still need to confirm how `lns_dat_model_name` keeps the surface number and stays within `kMediumNameLength`.

Tests should cover these cases. A surface line with a bad curvature should be reported as field 4 (offset 3 plus index 1). A wavelength line with its second field empty should give the third wavelength its own weight. A medium whose cut name matches a catalogue glass should be renamed, with a note, and should not pick up the catalogue glass.